Cutting a range out of a clip and trimming a clip each spell out the same remove-and-replace sequence: take the clip off its track, then put new clips in its place as one undoable edit. The duplication makes the two edits easy to let drift apart. I want a single shared path for swapping a clip for its pieces, so that both edits record and undo the same way.

Today CutRangeFromClip and TrimClip each do the same steps by hand. They read the owner track, the index and the start from the clip. They build a CCombEdit and set its owner. They add RemoveWholeClip, then add a PlaceCopy for each resulting piece at the same index. Cut places the tail at clipStart + b and then the head at clipStart, and both go in at the clip's index, so the head ends up before the tail. Trim places one kept piece at clipStart + a. I'll pull this into a private helper that takes the clip and an ordered list of pieces. Each piece pairs an owned CWaveDoc with its start in milliseconds. The helper builds the composite record.

The order of pieces matters because every PlaceCopy inserts at the same index. So the cut caller must keep pushing the tail first, and a comment should say why. The start positions stay clamped in the callers with ClampMs, as they are now. A test should check the result of a cut in the middle, a cut at either edge, and a trim. Each should leave the same clips and starts as before, each should be a single undo step, and undo should restore the original clip.